The label-shape helpers `shapeDescription` and `shapeCode` put each switch case and its return on a single line. Related files are being brought to one consistent formatting style, and these two functions should follow it. That way the formatter leaves the file alone and future diffs stay focused on real changes.

Both functions switch over `TLabelShapeType`. `lsRectangle` and `lsEllipse` return right away: "Rectangular" and "Round" in `shapeDescription`, "SR" and "EL" in `shapeCode`. `lsRoundRect` breaks out of the switch to the trailing return, which gives "Rectangular with Rounded Edges" or "RR". The style being applied elsewhere (for example, splitting single-line `for` and `while` bodies) puts each case label on its own line with its statement indented below. That is the only thing to change here. I keep the fall-out-of-switch structure with no default, so the compiler can still warn if a new shape enumerator is added. No behaviour changes.

Other files get similar reflowing of long lines and initializer lists, and those should be checked against the same formatter settings. The existing tests of shape codes and descriptions should pass unchanged. No new test is needed, since nothing observable changes.